The file and folder helpers walk a folder's contents in two places, RemoveTree and ListFolder, and each repeats the same find-first/find-next loop that skips "." and "..". Both copies have to be kept in step by hand, and a fix made to one is easy to miss in the other. I want one shared way to list a folder's entries, used by both helpers, with no change to what either returns or removes: ListFolder still gives sorted, space-joined names, and RemoveTree still deletes whole trees.

Today RemoveTree and ListFolder each call PlatformFindFirst on the folder plus "*", loop with PlatformFindNext while collecting names other than "." and "..", and then call PlatformFindClose. RemoveTree also keeps each entry's isFolder flag so it can recurse into subfolders or call PlatformDeleteFile on files. ListFolder keeps only the names, sorts them, and joins them with spaces. The loops are the same apart from what they keep, so I will move the loop into one static helper above RemoveTree. It takes a folder that already ends in a backslash and returns name/isFolder pairs. ListFolder keeps the names and throws the flag away.

For RemoveTree I could keep branching on the flag, but the function already starts by calling PlatformGetFileInfo and handles a path that is not a folder before it builds the folder string. That early branch probably deletes a single file, and I need to check it does before relying on it. If it does, calling RemoveTree on every entry covers both cases and keeps the deletion logic in one place. The cost is one extra info lookup per file. The helper still returns the isFolder flag even though RemoveTree stops reading it, which leaves the helper general.

Edge cases stay as they are. If the find fails and returns null, the loop body never runs and the list is empty. PlatformFindClose is still called on that null handle, just as before, so I should confirm it accepts null. For ListFolder the caller's folder string is passed through unchanged, so how a missing trailing backslash behaves does not change. A test should check that RemoveTree removes a nested tree containing files and empty subfolders, and does nothing for a path that does not exist. It should also check that ListFolder's output is unchanged, including never listing "." or "..", and gives an empty string for an empty folder.